The sample-print test takes far too long. It checks that every sample waybill's PDF carries the right Code 128 barcodes. To do that it renders each page and hands the picture to the zbarimg command-line tool, once for the whole page and once for each half of a label page. Most of the time goes into writing and reloading those page images, not into the barcode reading itself. The test should give the same answers and skip itself cleanly when zbar is missing. It should run fast enough that nobody is tempted to leave it out.

Right now zbarCodes and zbarPageCodes each render the page with pdfPageImage and then save a PNG into a QTemporaryDir. zbarCodes saves one PNG for each half: the upper part ends at qRound(60 / 25.4 * dpi) and the lower part is everything below it. Each function then starts zbarimg with -q, --raw, -Sdisable and -Scode128.enable, waits up to 120000 ms, and splits stdout on newlines. initTestCase skips unless the pdf tools are there and QStandardPaths can find zbarimg. The slow part is the file round trip. zbarimg's image loader costs seconds per page, and pdfPageImage itself writes a PNG through pdftoppm and reads it back, which at high dpi costs more than the rendering does.

The fix is to call zbar inside the test process on the QImage we already hold. I'll put that next to decodeBarcode in the barcode support header. It needs an availability check, zbarAvailable, which is true when zbar is built in, and a zbarCode128 function that takes a QImage and returns a QStringList. Then both helpers in this file shrink to one call each. zbarCodes keeps its split and passes page.copy(part) for each half. zbarPageCodes passes the page straight through. The QProcess and QStandardPaths includes go, and the skip message changes to "needs poppler-utils and zbar". I'm not building a persistent zbarimg process or a pipe. Loading the library is simpler and drops the temp PNGs these helpers saved for zbarimg.

There are a few behaviours I have to keep. zbarimg used to report a symbol seen twice in one image only once. The in-process version has to return each text once too, or the counts in the assertions will shift, so that note moves into the new header's comment. The old code with -Sdisable decoded only Code 128, and the new function must restrict itself the same way. On an empty or null image, zbarCodes still returns early, while zbarPageCodes should yield an empty list from zbarCode128. In pdfPageImage I'll switch pdftoppm to its default grey PGM output, drop -png, read the stem with .pgm, and keep the Grayscale8 conversion. The build also has to link zbar when it's present, and that setup still needs a look.

For testing, the existing everySampleWaybill checks should pass unchanged. That shows the decoded codes match what zbarimg produced, with each text appearing once and the codes landing in the upper and lower parts as before. It is also worth checking that the suite skips rather than fails on a machine without zbar built in.